The server dialog only accepts port numbers up to 32767. It also falls back to port 23 whenever the saved port is above that range. Users need to run the report server on any valid TCP port up to 65535. The chosen port should be shown, saved and listened on after a restart.

Today the port field's QIntValidator caps input at 32767. On startup the constructor reads ViewerSettings::ServerPort and uses it only when it is greater than zero, otherwise 23. The setting holds 16 bits, probably as a signed type. So a port above 32767 comes back as a negative value, fails the `> 0` test and is silently replaced by 23. The validator hides this by never letting such a port in. I don't want to widen the settings field, because that would touch the stored format. Instead I treat the field as 16 raw bits. Zero still means "unset, use 23", and any nonzero value is cast to uint16_t. A high port then comes back exactly, in both the port field text and the Listen call. The validator can then allow 0–65535.

The code that writes the typed port back into ServerPort still needs a look, to confirm it keeps the bits rather than clamping. A test should pin down two things. A stored value with the top bit set must give a listener on that unsigned port and show it in HostPort1. A stored zero must still give 23.